Both the live sweep handler and the test panel's fake-curve drawing repeat the same loop. Each converts raw ADC readings into levels and texts, then builds four parallel vectors before storing a sweep. The duplication is error-prone. Storing a sweep should only need the raw readings and the active converter.

Today SweepController::datiDDS and TestPanel::cmdDraw_Click each allocate raw and level vectors plus two QStringLists. They call SampleConverter::convert on every reading, collect rawText, levelText and level, and hand all four to SweepData::setSweep. That logic is identical in both places, and it splits conversion from storage, so the two copies could drift apart. I will give SweepData a method that takes the raw vector and a converter reference. It converts each point and writes cells, raw and level directly, then emits valuesChanged(1, n) once, as setSweep does. This skips the intermediate lists. The converter is passed non-const because convert is called through a non-const reference; probably it caches. The count is clamped to kPoints and to the input size. An empty input emits nothing. I keep setSweep in place for any other callers.

In the controller, inversion still happens before storing, and the log signal still carries the received value. The header only needs a forward declaration. A test should check that both texts and the level match convert's output per row, and that exactly one notification with the right range is emitted.